In the Diagram window, diagram settings are changed by the window itself and by its pages helper, not by the diagram document that owns them. Spouse options, titles, avoiding page boundaries, the page span and the printed row height all follow this pattern. As a result, the layout rules, the mirroring into the defaults for new windows, and the repaint all live in view code, and nothing without a window can change a setting correctly. The document should own these changes, lay out or measure again as each one needs, and tell its observers so that every window showing it repaints.

Today CSubViewRelTree changes settings itself. SetSpouseOption, ToggleTitle, MarkRepeatedAncestors and the private Mirror helper all write m_doc.Settings() directly. Mirror also writes DefaultDiagramSettings() when the diagram has no custom name. The pages side works the same way. CRelTreePages keeps m_avoid, toggles, computes and clears avoidance, and measures the printed row height. It also updates metrics and gives the page span. To do this it calls back into the window through IRelTreePagesView: GetDiagramExtent, Relayout and PageGridChanged. The document in turn asks the view AvoidsPageBoundaries() through IDiagramView. Ownership runs in a loop, with the settings in the document and the logic that keeps them consistent in the view.

I'm moving these operations into CDiagramDocument, which owns the settings. Each operation changes the settings, lays out or measures as that change needs, and tells its observers. The toggles of an ordinary diagram (empty custom name) mirror into the defaults there. ToggleTitle also takes a profile and returns a SaveOutcome. SetSpouseOption returns false when the conversion is abandoned for lack of memory. The no-op cases stay as they are: an Ancestors diagram, or an option that does not change. For changes that need no new layout, such as frames, buttons, colours, titles, the page grid, or boxes moved off page boundaries afresh, I add DiagramSettingsChanged to the observer interface. The window overrides it to repaint and mark the scroll bars stale. That replaces the PageGridChanged callback.

I could have kept the window as a thin coordinator that calls the document and then repaints. But then any second window on the same document would miss the change, and the mirroring rule would stay tied to the view. An observer notice fixes both problems. The avoidance flag moves into the document too. With page boundaries avoided, every layout ends by packing the trees again and moving boxes off the vertical boundaries. So the document has to know the mode without asking the view. What it still needs from the view is the extent, including the things the view places beside the rows and the visible titles. IDiagramView therefore trades AvoidsPageBoundaries for GetDiagramExtent, and that method leaves IRelTreePagesView.

In the window header, the LoadTextScheme passthrough goes. The wrappers for the spouse option, the titles and repeated ancestors go as well, since the commands file now calls the document. The page wrappers for avoidance, metrics, clearing and the printed row height also go. ComputePageAvoidance stays and forwards to m_doc.AvoidPageBoundariesAgain(), and GetPageSpan forwards to m_doc. AnyTitleSelected becomes a free helper over the document in the commands file. Relayout, PageGridChanged and Mirror leave the private section. The file's header comment should say that settings change through the document's operations.

There are edge cases to handle. Avoidance must find the first vertical boundary from the grid line at or left of the view's extent. That makes the extent query one more device dependency the document asks of its view, and without a view the document measures nothing. Titles have their own rule: showing or hiding one updates the defaults even for a custom diagram, so that path must not share the ordinary-only mirror. Every other caller of the removed window methods still needs a look. That includes the printer-settings handler that called UpdatePageMetrics, plus any menu update handlers.

Tests should cover several points. A setting toggled on an ordinary diagram changes the defaults, and on a custom one it does not, titles excepted. SetSpouseOption leaves an Ancestors diagram untouched. An observer receives DiagramSettingsChanged for non-layout changes. With avoidance on, a relayout leaves no box straddling a vertical page boundary. The page span also needs a test: it stays at least 1 down and across.